Statement import decides whether bytes are UTF-8 or Windows-1252 using its own private validator. The shared Unicode helper `isValidUtf8` is a separate ICU-based check. Two validators for the same question can drift apart, and the shared one is not pinned to the strict definition the importer relies on: no overlong forms, no surrogates, nothing above U+10FFFF. The project should have one strict, fast definition of well-formed UTF-8, used everywhere, so that import decoding and every other caller agree on what counts as valid.

In the statement decoder, a file-local `validUtf8` decides the path taken in `decodeStatementBytes`. Once a leading BOM is stripped, valid bytes are returned unchanged. Without a BOM, invalid bytes are treated as Windows-1252. With a BOM, they go through `replaceInvalidUtf8`. The local validator is strict by hand. It skips ASCII eight bytes at a time through a 64-bit word test, rejects C0/C1 and F5+ lead bytes, and checks the E0/ED and F0/F4 second-byte bounds. Meanwhile the shared `isValidUtf8` walks ICU's `U8_NEXT` and treats any negative code point as invalid. That probably agrees in most cases, but it is a second definition, and nothing ties the two together.

I would rather have one validator than keep two and hope they match. The hand-written one is the stricter-by-construction and faster of the two, so I move its body into `isValidUtf8` and adding the `<cstdint>` and `<cstring>` includes it needs for `std::uint64_t` and `std::memcpy`. The private copy in the decoder's anonymous namespace goes away, and `decodeStatementBytes` calls the shared function. The BOM handling and the fallback branches stay as they are. Other callers of `isValidUtf8` now get this definition too, so any that relied on ICU's exact behaviour still need a look.

The test should pin validity and replacement together, so the validator and `replaceInvalidUtf8` cannot drift apart. It needs a valid mix of accented, euro and four-byte emoji text with an ASCII run longer than eight bytes. It also needs a lone Latin-1 byte and a truncated lead. It should cover an overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80 above the range, each mapping to one U+FFFD per byte. A sequence cut short at end of input should produce a single replacement. Finally, an FF sitting between two eight-byte ASCII runs exercises the word-skip boundary.